The scene-switch test's test-only dialog takes a dialog style that the test always passes as 0 and never checks. The test's name, "ScenesAndTheirHooks", doesn't say what it checks. It should be renamed for the behaviour it pins down, and the unused parameter should go, so the test reads clearly.

LoggingDialog is a test-only GComponent. Its constructor takes the log and a dialogStyle that it copies into style, and the only caller passes 0. IsDialog already returns true, and EndModal is what the test observes, so the style does nothing for this test. I drop the parameter and make the one-argument constructor explicit so a vector cannot turn into a dialog by accident. Other code that builds LoggingDialog with two arguments would stop compiling, so I still need to check whether anything else uses it.

The test name "ScenesAndTheirHooks" is vague. The comment above says the test is really about one ordering rule: a running modal component ends with 0 before the old scene finishes. I rename the test to ASceneSwitchEndsTheRunningModalComponentFirst. The body stays the same apart from the constructor call: it sets game.modal, sets inputFlags to 0x21 and expects SetScene(1) to succeed, with the logged order as the behaviour under test.